When a node's OnItemNotification frees a new entry, or the node itself, while the entry's constructor is announcing its insertion, a plain TZynObject is handled correctly: it stays Going() and is destroyed only at its next Free or with the node. A TZynView is not. Its own constructor takes a hold on itself while it sizes itself, and the end of that hold can delete the object before its construction has finished. Such a view must behave like a plain entry. The scene-graph test should also cover views.

Today the TComponent constructor raises FBusy around the insertion notice. A Free that a handler calls during the notice sees FBusy non-zero, so it only sets FFree to Waiting. After the base constructor returns, FBusy is back to zero but FFree is still Waiting. Free lets a Waiting component with FBusy at zero through, which is how "its next Free" runs it. A Waiting state, though, is probably also what the end of a hold checks, so it can run the pending Free. A derived constructor that takes and drops a hold, as TZynView does when it sizes itself, therefore ends up destroying a half-built object.

The fix is to keep a Free requested during the announcement apart from one requested during an ordinary hold. I add a PutOff state to TFreeState and switch to it at the end of the TComponent constructor if the Free came in while Waiting. The end of a hold should then ignore PutOff. Free itself now returns early for any Waiting state, whatever FBusy is, and lets PutOff fall through, to a real Destroy if FBusy is zero. I need to check that the owner's destruction path also frees a PutOff child. I also need to check that nothing else compares FFree against Waiting in a way that PutOff now breaks.

The test in this file goes from a freeNode loop to a table of four cases: entry or node freed, each for a TZynObject and for a TZynView. Each case checks that the entry is still Going() after construction and that the node is freed exactly when requested. When the node was freed, it also checks that the entry has lost its owner and is destroyed at its next Free. The test needs Zynview.h.